The calibration report table shows only the point number, raw value, calibrated value, fitted value and residual. When points were measured, the record already keeps each point's standard deviation, but the report never shows it. A reader therefore cannot judge how noisy each reading was. The report table should show each measured point's standard deviation in the raw values' display units, leaving a blank for points that have none. If no point has one, the table should stay as it is today, with five columns.

Today FillReportTable always sets five columns. Column 0 is the point number, column 1 holds the raw values under the source unit's title, column 2 the calibrated values, and columns 3 and 4 the fitted values and residuals. Each entry in CalibrationData's provenance_ already carries a measured flag and an sd, but nothing reads them for the table. I want a helper that builds one entry per raw value, NaN by default. It fills in p.sd only for a measured point whose SD is finite. Typed points have a provenance entry with measured false, so they must come out NaN. If provenance_ is shorter than rawValues_, the loop stops at the shorter length and the remaining points stay NaN. If no point ends up with a value, the helper returns an empty vector. Callers can then treat empty as "no SD column".

I am making this a public function rather than a local detail of FillReportTable because the dialog has to size its Table2D to match. It currently sets its column count and fractions once, in the constructor. That setup has to move into RefreshReport, after the table is filled, and choose between the usual column count and one that includes the SD column. The header needs the declaration, the column name constant and an updated comment. The SD values are stored in base units of the raw values, so they must go through AppendDisplayed with sourceUnit.prefix_, the same as column 1.

The tests should check three things. A record whose provenance has no measured point keeps five columns. With measured points, column 5 is named "SD" and holds values in the display prefix, for example 0.00002 V showing as 0.02 mV. A point without an SD reads NaN. A copy/print test should also confirm that the copied header ends in SD and that the rendered table draws six columns.